The "is this key Enter?" test (Return or keypad Enter) is written out separately in several windows. The settings and editor windows each carry their own private helper, and the main window spells out the comparison twice. One shared definition is wanted, so the windows cannot drift apart. The behaviour of every key handler stays exactly as it is.

In this settings file an anonymous-namespace isEnter accepts Qt::Key_Return or Qt::Key_Enter. It guards cbMOlKeyDown and StringGrid1KeyDown, which return early on any other key. The editor form has an identical private isEnter for TForm2::FormKeyDown. TForm1 writes the same comparison inline in Edit1KeyDown, and again in eventFilter, where Enter is swallowed so it does not reach the window as a canvas key. These are four copies of one rule. If someone later adds a key to the rule, one copy is easily missed.

I'll put a single isEnterKey in an app-level Keys header. Each of these files includes that header and drops its local helper. I'm not promoting one file's static helper, because the others would then depend on an unrelated window's internals. The new function must keep the same two keys and nothing more, so every handler behaves as before. It should probably be inline or defined in a linked source. A small test should pin down that Key_Return and Key_Enter return true and that neighbours such as Key_Space or Key_Tab return false.